VocalChain passes audio through untouched only when the sample rate is exactly 0. A negative sample rate still goes into the filter design and gives nonsense output. Any non-positive rate should pass the input through unchanged, the same as 0 does, and a test should cover it.

Right now VocalChain::Process guards with settings.sampleRate == 0. A rate of zero copies the input straight to the outputs and moves no state. A negative rate slips past the guard, reaches the filter design and can turn the poles around instead of failing cleanly. A negative rate is meaningless for audio, so I widen the guard to sampleRate <= 0. I don't try to clamp the rate or take its absolute value: there is no sensible rate to fall back on, and passing the audio through is already the documented behaviour for "no rate yet". The header comment on Process also needs to say "0 (or negative)", and the comment on the guard should name both failure modes.

In the existing NoSampleRatePassesTheInputThrough test I loop over rates 0 and -44100 on the same chain. Each pass checks that both channels come out bit-identical to the input and that PowerMix() is still 1.0. I stream the rate into each assertion so a failure shows which case broke. The frames <= 0 check after the loop stays as it is.